The virtual amplifier treats its own restart (after an upgrade or a reboot command) like a cable pull and replug. If the cable is pulled while it is restarting, the end of the restart still brings it back on the bus, which a real device cannot do. A pulled cable should keep it off the bus until it is plugged in again, so upgrade tests behave like real hardware.

Right now `AmplifierProtocol` schedules a detached thread that calls `Unplug()` after `kRebootDelay` and `Plug()` after the reboot time. `Plug()` cannot tell a restart ending from a person putting the cable back. So a test that pulls the cable mid-restart still sees the device return. I want the restart kept apart from the cable. The cable state will be a flag under `mLock`. `Unplug()` sets it before its early return, so a pull while the device is already off the bus for a restart still counts. `Plug()` clears it. The scripted unplug in `HostWrite`, when `mReportsUntilUnplug` runs out, also counts as a pulled cable.

The restart gets its own pair of calls. Leaving the bus only unplugs and leaves the cable flag alone. Returning does nothing if the device is already plugged or the cable is pulled. Otherwise it plugs, bumps `mGeneration` so old handles stay dead, clears `mStalled` and notifies. It leaves `mReportsUntilUnplug` as is, since only a real replug resets that. Both protocol reboot paths have to switch to the new pair. Tests should pin down three things: a restart alone comes back, a pull during the restart keeps the device gone until `Plug()`, and handles opened before the restart stay dead.